When INT (0xCD) is decoded with interrupt emulation on, the interrupt number is fetched in a way that allows for a kept lookahead byte that cannot still be pending there. The fetch should plainly take the next byte from the read callback, with the same failure handling.

In daDisasm, once rd(b) has produced the 0xCD opcode and DA_OPT_EMU_INT is set, the interrupt number is read outside the instruction. It comes from lookahead if that is non-negative, otherwise from da_vars.rdByte, and then lookahead is cleared. The opcode read is what takes any kept byte, so by this point lookahead should never hold a pending byte. That branch is then at best dead and misleading. At worst, if rd does not clear lookahead after using it, it hands back a byte already used as the opcode. I still need to check rd to confirm which.

I'll read straight from da_vars.rdByte and fall back to DA_RD_FAIL when there is no callback. The negative-value path, which longjmps through rdErrJmp, stays as it is. I'll drop the lookahead reset and say in the comment why the callback is the source. A test should decode CD with emulation on and check that the number comes from the byte after the opcode. It should also check that a missing or failing callback still takes the error path.